The check that keyboard input goes nowhere when no window has the focus lives at the end of the key-routing test. It gets there by clearing the focus by hand, which is not how an application usually loses its focus window. The realistic case is that the focused child is disabled, which already happens in the test for disabled windows. The "keys go nowhere" expectation belongs there, so it covers the state a disable leaves behind. The key-routing test should then cover only keys reaching the focus window and turning into characters.

In KeysGoToTheFocusWindowAndTranslateToCharacters, the last step calls SetFocus(nullptr), clears the log, presses 'B', pumps, and expects no WM_KEYDOWN or WM_CHAR. That proves the screen drops keys when focus is null. It does not prove that disabling the focus window leaves things in that state. FocusAndMouseSkipDisabledWindows already disables the focused child: b receives WM_KILLFOCUS followed by WM_ENABLE. So it is the natural place to check that keys are dropped afterwards, instead of forcing a null focus through an API call in an unrelated test.

I move the check. In the disabled-windows test, I press 'B' right after the ClearLog that follows the disable. I press it before the two clicks, not after. The click at (60, 20) lands on the disabled child, is routed to top, and may activate or focus top. A key pressed after that click could legitimately reach top and make the expectation wrong. The existing PumpUntilIdle after the clicks also delivers the key, so it needs no pump of its own. At the end I assert that Received({WM_KEYDOWN, WM_CHAR}) is empty. Because the log was cleared just before the press, earlier keyboard traffic cannot leak into it. I update the comment above the test to say that with no focus window, keys go nowhere.

The key-routing test loses its trailing block and ends with the auto-repeat and key-release assertions. That keeps the test about keys reaching the focus window and translating to characters. The new assertion pins one thing: after the focused child is disabled, a key press produces no WM_KEYDOWN or WM_CHAR for any window, including top. The existing mouse assertions about top and the disabled top-level window stay as they are.